The local test server can't act as a server that takes a request and never replies, not even with headers. Without that, tests can't hold a download in its earliest wait, for example to check that Escape or the close box during a version check cancels it properly.

Today every Route mode sends at least the headers. Even Stall writes the status line and headers before it goes quiet. So a client under test always sees a response begin, and there is no way to keep it waiting for headers that never come. I want one more mode whose answer sends nothing and simply waits for the client to leave. Changing Stall instead would break the tests that rely on headers arriving. In answer, this mode has to return before any headers are written. It should also set closing_, probably so that later requests on the same connection stay unanswered and the server doesn't quietly start answering a retry. The switch over modes needs a matching case too, even though it is never reached.

The header comment lists the kinds of answer, so it needs the new one. The reason for this now is the version-check dialog. Escape goes through QDialog's reject, which probably never reaches the closeEvent override, so the dialog now overrides reject. A test should use this silent route so the run is still waiting when Escape is pressed. It should then check two things: the dialog stays up while the cancel is in progress, and it unloads once the run ends.